Filled paths whose curves sit near the edge of the fixed-point coordinate range draw wrongly when the clip holds the whole path. Points on the curve can step past the 16.16 limit, so coverage may land outside the clip or the shape may come out broken. Such curves should still fill a sensible region inside the clip, with valid coverage, in both the aliased and the anti-aliased filler.

Today `addCurve` splits a curve only when `tooLarge` finds its extent too big, and falls back to `addChord` once `kMaxHalvings` is reached. `addChord` adds a line only when `fHasClip` is set. Its comment assumes that without a clip the callers keep the path small. But a curve can be small and still sit far from the origin. Its forward differences land slightly off the curve, so points close to the 16.16 limit can step past it. More halvings or a tighter `tooLarge` would not help, because the trouble is where the points are, not how far apart. So before any subdivision I check every control point against a reach of half the 16.16 range at the device's resolution, scaled by `fShiftUp`. A curve that goes past it is drawn by its chord.

That route is new for unclipped edges, so `addChord` must add a plain line when there is no clip. Otherwise the chord is lost. I also clamp every point from `SkLineClipper::ClipLine` to the clip, since a nearly parallel piece gets a midpoint that may lie anywhere. The test uses both fillers with a cubic and a quad just below each filler's limit. It checks that no coverage falls outside the clip, that more than 1000 pixels are covered, and that no pixel's coverage goes above 255.